When a download is retried and a large part file from an earlier attempt is still on disk, getting rid of it happens on the HTTP client's single transfer thread, which stalls every other transfer in flight. Stale part files should be cleared without holding up the transfer thread or the io threads.

In download_verified, both HTTP callbacks run on the client's transfer thread, and the part file is opened and written there. If an earlier attempt left a big part file, whatever clears it (probably a truncating open when the response arrives) can take real time on a large file, and all transfers share that thread. The comment on the callbacks already states the rule: work that may block should not run on the transfer thread or the io threads.

So before the request starts, right after the digest is set up, I remove t->part on core.blocking through run_blocking. I co_await it so the file is gone before any callback opens it. I call fs::remove with an error_code and ignore the result, because a missing file is the usual case and is fine. The lambda returns 0 only so run_blocking has a value to hand back. I still need to check that the later open creates the file and does not assume it exists. A test should start with a stale, non-empty part file and confirm the finished download holds only the new bytes and passes checksum verification.